Clients watching playback can see their position jump backwards. States and clocks are read under the store lock but put on the event channel afterwards, so they can arrive out of order. A state read before a clock that has already gone out still carries real changes, such as a settings edit, and should still reach clients. It must not drag the playback position back to what it was before that clock. Clients should never be shown anything older than what they were already shown, in either the playback or the rest of the state.

Today the event channel's text carries a read count and a `state` bool that defaults to false. The app keeps only `last_broadcast_read` under `broadcast_mutex`, so ordering is judged by one number. That works when there is a single kind of message. Once clocks also go out, one number can't express the right rule. A state read before a sent clock must not simply be dropped, because the clock lacks its other changes. But it can't be sent as-is either, because its playback is older than the clock's.

So I'm replacing the bool with an `EventKind` enum and giving `EventText` a constructor with no default read count. A text missing its count would otherwise sort as older than everything. The single counter becomes a `SentEvents` record. It holds the newest read sent of either kind, the read of the last state, and, while the last clock is newer than the last state, that clock's text and its "trackId".

With that record, `send_state_message` can decide. A clock older than anything sent is dropped. A state older than the last state is dropped. A state older than only the clock gets the clock's playback spliced in, using the `playback_at` and `playback_size` offsets that `snapshot_of` now records. If the clock names a different track, the state is dropped and `request_broadcast` is called for a fresh one. The existing test that builds an `EventText` must switch to `EventKind::State`.

A new test should pin the case directly: change a setting, read a state, tick the player to position 42, then send the older state. The viewer should see a clock and then a state, both at position 42, with the new setting present.